Today a song can only be exported as a 16-bit WAV, from the command line with --export-wav or from the panel with F3. Users want the song in other formats and separate files per channel for mixing elsewhere. The command line should accept --export IN OUT, with FLAC, Ogg Vorbis, MP3 or WAV picked from OUT's ending, and --export-stems IN OUT, writing OUT-1 to OUT-4. Shift+F3 in the panel should export the channels. Exports should also use the user's chosen output filter model. A stem name that would overwrite the song must be refused before anything is written.

Now the only export path on the command line is --export-wav, which writes a 44.1 kHz 16-bit stereo WAV and needs no display or sound device. In the panel, F3 opens a chooser titled "Export the Song as WAV!". The existing tests cover that path: the whole song is written, every channel is heard, an unwritable target gives status 1, a target that names the song is refused, and a part-way failure leaves the old WAV untouched. There is nothing for other formats, for per-channel files, or for the filter model the user has set.

I plan to keep --export-wav as it is and add two options alongside it. --export picks the encoder from the output's ending. --export-stems renders each channel on its own, named OUT-1 through OUT-4 with OUT's ending. Using the ending, rather than a separate format flag, matches how the panel chooser already works: the user types one file name. Parsing can share the same branch as --export-wav, with a per-option action and a usage error when the two arguments are missing. The "takes no further file" check then has to cover all three export actions, not just the WAV one. The panel's F3 title becomes the neutral "Export the Song!", and Shift+F3 opens "Export the Song's Channels!". During a stem export the status line should count through the channels, so it should show something starting with "CHANNEL 4: " by the end.

Stems need care in two places. First, a stem name can collide with the input even when OUT itself does not. Exporting x.mod-style output from x-2.mod would overwrite the song with stem 2. That check has to run over every stem name before any file is opened, so a refusal writes nothing at all. Second, the stems are meant to be summed later, so I want more headroom. My test reads the stem WAVs as 24-bit frames scaled down to 16-bit full scale, which sets that format for WAV stems.

The filter model belongs to the user's settings, and Shift+F4 now cycles it in the editor. An export should hear what the user hears, so the command-line export reads the config from XDG_CONFIG_HOME. An earlier board's filter rounds off the square wave's edges. A filtered and a plain export should then have the same size but different bytes.

The tests need to cover several things. For each of .flac, .ogg, .mp3 and .wave, the file must start with its format's magic bytes. An untitled MP3 carries no tag, so it starts with the 0xFF sync byte, and .wave still gives RIFF. For stems, the four-channel module plays only channel c+1 in position c, and one position is 64 rows of 6 ticks at 882 frames per tick. Each stem must have RMS above 0.01 in its own position and exactly zero in the other three, measured 1000 frames inside each boundary. Each stem must also be at least roughly four positions long.

More checks: the refused stem export returns 1 and leaves only x-2.mod in the folder. Both export options given a single argument return 2. In the panel test I extend the existing case instead of starting a new process: after the stopped export, Shift+F3 writes part-1.flac through part-4.flac, each beginning with fLaC. Its timeout is generous, since four full renders of the 32-position song take longer than one.